The sketch picture box only displays a drawing. Users cannot click it to trigger anything, so it cannot act as a button or selector the way other picture boxes can. We want a click inside the box to be reported so other code can respond to it. The sketch should also scale to fit the box instead of being drawn in twips of the box.

Right now SketchPicture is a QWidget that keeps its Sketch, hands it back through sketch(), and redraws it in paintEvent. Its header comment describes the sketch as drawn in twips of the box, one pixel wide. Nothing handles mouse input, so a click on the box is never reported. I'm adding a clicked() signal and overriding mouseReleaseEvent to emit it. I'm using release rather than press because that matches normal button behaviour. The event handler should probably check that the release happens inside rect(), so that pressing, dragging out, and releasing does not count as a click.

The comment now says the sketch is scaled to fit the box and names clicked(). The painting code in the implementation file still needs a look to confirm it actually scales to the widget size. A test should send a press and release inside the widget and assert clicked() fires once. It should also check that a release outside the widget does not fire it.